The POSIX build has no way yet to read the end of a file that sits below a given folder without being led astray. A relative path with "..", a symbolic link on the way, or a FIFO or device in place of the file should each be refused with a clear reason, not followed, opened or waited on. Only the last part of a large file should be read. Writing also needs to be cancellable: a stopped write must leave the target as it was, a finished one must replace it whole with its permissions kept, and a FIFO target must still be fed. Windows gets the same behaviour.

Today this file offers plain moves and deletes, and NativePath turns a path into its native form. Reading a diagnostic file under a root with an ordinary open would follow any link in the relative part. It would also block on a FIFO, and opening a device can have effects of its own. Writing with ordinary streams gives no point at which a cancel is noticed, and a half-written target is left behind when something stops. The Windows side is getting the same pair of operations, so the declarations probably live in a new shared header that both files include.

For reading, checking a resolved path against the root would leave a gap between the check and the open. Instead I open the root as named, links and all, and go down one folder at a time with openat, using O_DIRECTORY and O_NOFOLLOW. When that fails with ELOOP or ENOTDIR, fstatat with AT_SYMLINK_NOFOLLOW tells me what was there, and for a link the reason says it "is a symbolic link, which is not followed". For the last part I look with fstatat before opening, since a device must not be opened at all. Then I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY in case it has changed since, and check fstat again. The tail is read with pread from size minus the wanted amount, with EINTR retried and an early end accepted if the file shrank. Cut records whether anything before the tail was left out.

Several edge cases need care. An empty relative path reports EISDIR. Any ".." part is refused before anything is opened. An empty root opens ".". Trailing slashes on the root are trimmed for the reported path. A folder that is missing on the way is reported as the file not existing, so the message names the file the caller asked for.

For writing, the file goes to a temporary beside the place the target names through links. I use the existing ThroughLinks, RemoveStaleTemporaries and TempMark, which probably already serve the current writer. The temporary is opened with O_EXCL and mode 0600 and written in pieces of at most 1 << 20 bytes, with a cancel check before each piece. Commit calls fsync on the data and then copies the old mode, and the owner too when running as root. A new file instead gets 0666 minus the umask. After that comes BeginCommit as the last point at which a cancel keeps the old target, then rename, then an fsync of the folder. If the target exists and is not a regular file, a folder fails with EISDIR. Anything else, a FIFO for instance, is streamed into: a non-blocking open is retried every 50 ms while no reader is there (ENXIO), and a write that hits EAGAIN polls for up to 100 ms. The cancel flag is checked throughout those waits.

On POSIX a call stuck in the kernel cannot be interrupted. So TWriteControl::Cancel only moves the state from writing to cancelled with compare_exchange, and EnterCall and LeaveCall do nothing here. The writer's own waits check the flag, and a writer stuck elsewhere is left to finish and clean up after itself in its destructor, which discards the temporary unless the write was committed.

Tests should pin down the following. A link as a middle folder or as the file is skipped with that reason. A FIFO is skipped without hanging. ".." is refused. maxBytes returns the final bytes and sets Cut. A missing file sets Missing. A cancel before commit leaves the target unchanged and removes the temporary. Permissions survive a replace. A FIFO target receives the bytes, and a cancel while it has no reader ends the write.